Several test files are not formatted the way the project's formatter would format them. Long expressions wrap unevenly or run past the column limit, and continuation lines are indented inconsistently. The goal is to reformat the tests so that running the formatter produces no further changes. No test behaviour should change.

In ClientProcessTest, PortThatIsNotFrom1To65535IsRefusedBeforeConnecting, the expected error string is currently split at an odd point. The "\".\n" tail gets pushed onto its own deeply indented line, which is not how the formatter breaks a call whose arguments do not fit. The fix is to start the arguments on a new line after EXPECT_EQ(client.Errors(),. That lets the whole concatenation fit on one continuation line. Fixing this by hand-tuning is the wrong approach, because the goal is a clean formatter pass across the test files. The same kind of rewrapping applies to the parser, settle, help, drive-command, tape-drive, iSCSI and compression tests.

The only risk is changing a string literal or argument while moving it. So I keep every literal byte-identical, including the port message with its quotes and trailing newline, and I only move line breaks. No new test is needed. The existing assertions stay the same, and a formatter check on the tree should report nothing afterwards.